The GIF optimizer is arriving, and its tests must build animations whose frames carry delays, disposal methods and sometimes a transparent index. Today each test has to set up a frame's graphic control block by hand. That is repetitive and easy to get wrong, so tests need a short way to do it.

The test helper file already has AddIndexedFrame, which builds an indexed frame, adds it to the image and returns the raw pointer. Tests of the optimizer's merge, crop and cleanup steps all depend on per-frame control data. Merge skips frames that restore to previous and treats clearing frames as no predecessor. Crop keeps a frame whose disposal clears. Cleanup drops transparency that no pixel uses. So almost every optimizer test needs a control extension with a delay, a disposal and possibly a transparent colour index. I will add a small inline helper next to AddIndexedFrame. It calls AddExtension<TGIFGraphicControlExtension>() on the frame, sets the delay and disposal, and turns on transparency only when the index is not -1, which is the default. It returns the extension so a test can adjust it further.

Defaulting to -1 keeps opaque frames short to write. Index 0 still has to count as a real transparent index, so the check is transparent >= 0. The helper itself can be pinned by a test that a frame built with Control reports the expected disposal through the frame's GraphicControlExtension(). That also shows the optimizer reads the same block the helper wrote.